The source and test files are formatted by hand and it shows. Some lines run well past the project's column limit. Others are wrapped short when they would fit on one line. Binary-operator continuations are aligned in different ways, `} else` is split across lines in places, and anonymous namespaces close with a bare brace. The modCommon tests are one of the worst cases. I want the code brought to one consistent, tool-enforced layout, so diffs stop carrying whitespace noise and reviewers can focus on content. Behaviour, test expectations and string contents must not change at all.

The modCommon test file works correctly, but its layout is inconsistent. Several expected log lines are written as a single QStringLiteral far longer than the column limit. One example is the "Object variable or With block variable not set" case in the ErrorLogLine table. Chained expectations such as `boxes.expect(...).title(...).buttons(vbOKOnly).icon(vbInformation)` sit on one overlong line in some tests and are broken per call in others. The `statuses` array in StatusTexts packs several pairs per line with a hand-chosen alignment. The anonymous namespace ends with a plain `}`, so nothing tells the reader what is closing. The other files follow the same pattern in the opposite direction too: some function signatures are wrapped short even though they fit on one line.

The cause is that nobody applies a formatter consistently, so each edit carries its author's habits. I don't want to fix these lines one at a time by eye. The better approach is to settle on the formatter's output as the single source of truth and apply it across the tree. That means wrapping at the limit and using the formatter's indentation for operator continuations. It also means cuddling `} else`, packing arguments up to the limit, and adding `// namespace` to namespace closers. Applied to every file, the reformatting also joins lines in places such as `ShellExecuteFile`, `ShowOpenFileDialog`, the `HandleError` else branch and the `showUnexpected` message build. Hand-adjusting only the worst offenders would just leave the next edit to reintroduce drift.

Splitting long string literals is where I have to be careful. The formatter breaks the expected log line into two adjacent literals inside one QStringLiteral call, right after "not ". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. That includes the escaped quotes and the single space before "set". I also need to confirm that nothing splits inside an escape sequence. Where the formatter moves the broken-rules message, the existing two-literal concatenation must keep its embedded `\n` and `\n\n` exactly where they are. For the `std::make_shared<Rule>` initialiser and the `statuses` table, reflowing changes only whitespace, not element order. The "in collection order" test depends on that order, so it matters.

Lambda-heavy calls in the event editor test get re-indented under `open(event, [&](QWidget *w) {...})`. The trailing `2` ends up on its own line as the second argument to EXPECT_EQ, so the comparison is unchanged. In `HandleError` the else branch stays a single unbraced statement. Cuddling it onto the closing brace doesn't change which call it governs. The `setText` and `chainTable` helpers only get rewrapped arguments.

I'm not touching any logic, names, test cases or expected values. Any change like that mixed into a formatting sweep would be hard to review. The formatter configuration should probably be committed alongside, so everyone gets identical output. Whether a CI check should enforce it still needs a look at how the build is set up.

Verification is simple. The full test suite should pass unchanged, since every expectation is textually equivalent. In particular, the ErrorLogLine.Format cases must still match `FormatErrorLogLine` output exactly. WriteErrorLogAppendsOneLinePerFailureInOrder must still see its two lines in order. Running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen style.